The statement compiler calls straight into the help module to answer `?` queries. Its layer therefore depends on help, and the shared console, error, process-state and sandbox headers sit under a session directory that does not match how they are used. Help answering should be wired in without that dependency, and the shared headers should live where their layering is clear.

Right now the compiler's `compileUnaryStart` includes the help lookup header and calls `help::answerQuery` itself, so compiler and engine code pull in the help module. At the same time, almost every module includes `session/console_output.h` or `session/process_state.h`, and some also include `session/errors.h` and `session/sandbox.h`. Those are low-level pieces. The registry and workspace also belong with the engine rather than under builtins or session. I am moving the registry and workspace into engine and the shared headers into base, and updating every include. Namespaces stay as they are for now; for example, the workspace is still in `zirbin::session`.

To remove the call from compiler into help, I am letting the builtin registry hold a help responder. `registerHelpBuiltins` already receives the registry, so it can register `answerQuery` right after adding `kHelpBuiltins`. The compiler then asks `session::builtinRegistry().helpResponder()` and calls it only if one is set. I prefer this to a plain forward declaration, because a forward declaration would still tie the compiler to help at link time.

In a build where help builtins are not registered, a `?` query prints nothing but is still marked as answered. A test should check that `?name` still produces help output after registration.